Compiling a project still means building a whole designer context, including a message prompt, even though the compiler never asks the user anything. Tests and benchmarks that only want an image should just pass a message sink, panel size, port protocols and a font engine. The compile entry point should not depend on designer state.

Today CompileProject and the ImageCompiler constructor each have an overload that takes a DesignerContext. That overload only copies the sink, panel width and height, port protocols and font engine into a CompileInputs through a local InputsOf helper, then forwards to the CompileInputs overload. Because of this, every caller builds a RecordingPrompt or FixedPrompt and a DesignerContext it never uses, and it pulls in Prompt.h and DesignerContext.h. I am dropping both DesignerContext overloads and InputsOf, and I am having callers build a CompileInputs directly.

In this empty-project test, CompileInputs{sink} is enough. I am assuming its defaults match what the context used to supply: probably a 128 x 64 panel, no port protocols and no font engine. The byte-for-byte expected table then pins that down. If the table still matches, the defaults are right. Other tests, benchmarks and the document code, which moves to DesignerSession, need the same treatment.